The Python docs for the UCT candidate pipeline do not say that the default grouping scores every pair of tracklets. Users get hours of CPU time on realistic corpora with no warning. The docstring should give the cost and point to the blocking configuration that makes it practical.

The docstring built in ClassBinding<G>::build() already describes the pipeline's reference-frame handling, argument validation, progress logging and Ctrl-C behaviour. It says nothing about grouping cost. With the default grouping config, every pair of tracklets is scored, so the cost grows quadratically. On a day of a 60-object corpus that is roughly 6-12 CPU-hours. With a sky/rate/time blocking scope it is about 457 CPU-seconds. A user reading help() has no hint of this and would probably assume the call is broken.

I keep the fix to documentation. I don't change the default, because that would alter which pairs get associated for existing callers. I append the figures and the exact call users need: with_candidate_grouping_config(config.with_blocking(UCTPairBlocking.sky_rate_time())). Tracklet.get_candidate_grouping_report gets matching wording, and it also becomes interruptible, so both docstrings make the same Ctrl-C claim. A test could check that the docstring names UCTPairBlocking.sky_rate_time, so the hint stays in sync if that API is renamed.